Nothing checks what the game looks like when F11 makes it fill the screen. At zoom two, the whole scene should be drawn twice over, pixel-doubled, with crisp labels. Escape should bring the floating window back. A test should pin this down so scaling bugs in fullscreen get caught.

The reference helpers already have `scaled`, which blows an image up by `k`, and `differencesOutsideLabels`, which compares at a factor `k`. But the existing scene checks, `readWalkers` and `differencesFromScene`, probably work on one-to-one images. For a fullscreen grab at zoom two I can either scale every reference up or shrink the grab down. Shrinking is better. It lets the scene checks run unchanged on the small image. The catch is that sampling one pixel per block would hide blurry or misaligned scaling. So while shrinking, I also count the `k` × `k` blocks whose pixels are not all the same colour as their top-left pixel.

Labels are drawn with text at the doubled size, so they are not uniform blocks. Blocks inside any label, checked with `inAnyLabel` in small-image coordinates, are left out of the count. The labels are instead compared directly against `labelImage` at factor two. Partial blocks at the right or bottom edge are dropped by the integer division. The test wants the uneven count to be zero, the walkers to be readable, and no differences from the scene. The grab region is 852 × 694 below the menu bar. After that, Escape should restore a floating window of the original size.